The bytes each SDP request to the device must carry are hidden in a static helper on the fake SDP server class and assembled at run time. They should sit as a plain, readable constant beside the pattern and attribute list that tests share.

Today the fake `SdpServer` has a static `asked()` that starts from `kPattern`, appends the two 0xFF bytes of the maximum byte count, then appends `kAllAttributes`. The value is fixture data, not server behaviour, so it does not belong on the class. Building it from the same constants the test probably hands the application also means the expectation moves with them, so it never checks the bytes independently. I want a namespace-level constant next to `kPattern` and `kAllAttributes`, written out byte for byte, with a comment saying it holds the pattern, the 0xFFFF byte count and the attribute list. The cost is that if either of those constants changes, this literal has to change with it. I accept that, because a mismatch then shows up as a failure instead of passing silently.

Both callers need updating. The integration test compares `device.sdp->requests` against `(records.size() + 47) / 48` copies. The SDP search test compares against `(c.records.size() + chunk - 1) / chunk` copies and needs a `using test::kAsked`. The assertions keep the same meaning: each request must equal the literal, and the number of requests must match the chunk count.